The codebase uses the word "spec" for two unrelated things. The simulator calls the per-board description parsed from the command line a spec, from text like "cw:1" or "dcdc:5:out=12.5,in=30,faults=0x81". The protocol encoders call the row describing one command a spec as well. Anyone reading a test, the simulator engine or the encoders has to work out which "spec" is meant. I'd like each concept to have its own name in the code, the comments and the tests, so the two never collide. The behaviour must stay exactly the same.

Right now sim_config.h declares a struct named sim_board_spec. It holds a type code, a CAN ID, and the optional DCDC output voltage, input voltage and fault flags. sim_config::parse_board fills one in from "TYPE:CANID[:key=value,...]". The encoder helpers have a struct command_spec that describes a command's code, layout, factor and rounding. The shared word "spec" is the whole problem. Search results and reading both mix up a command-table row with a board that a user asked for on the command line. Nothing is functionally wrong. This is purely about naming.

I'm renaming both structs instead of only one so that neither keeps the ambiguous word. The board struct becomes sim_board_setup, because it describes how a board on the simulated bus is set up. The encoder struct becomes command_def, which fits the "like a row of the command table" description in its header comment. I could have left command_spec alone and renamed only the board type. But then "spec" would still mean one thing in the encoders and be gone everywhere else, and it would likely creep back. A clean split is better.

The rename spreads through every use. That covers parse_board's declaration and definition, the sim_engine constructor loop that builds board_slot entries, bus_simulator::add_board, the main program's --board loop and its "serving ... boards:" printout, and the encode_value, encode_scaled and encode_request signatures along with the constexpr request helper. Local variables named spec become setup so the code reads consistently. The parse_board header comment still talks about a "bad spec", so I'll reword it to "bad board text". The user-visible error strings don't use the word, so CLI output stays as it is. The per-family encoders probably declare command_spec rows too, and each of those needs a look so the build stays consistent.

In the board test, the slot can_id_change_and_board_specs becomes can_id_change_and_board_setups. The local spec_case struct becomes setup_case, and the file's header comment now says "board setups". The test cases themselves don't change. The valid ones are "cw:1", "Precision-CW:0x10", "pcw:2", "ps:3", "ns:255", "soa-ns:4" and the DCDC line with options. The invalid ones are "cw", "laser:1", "cw:256", "dcdc:5:volts=3" and "cw:x". Together they pin down that parsing still accepts hex IDs, rejects IDs above 255, rejects unknown option keys, and round-trips type names through type_name and type_code_from_name.

Since this is only a rename, the existing tests are the check. They must compile and pass unchanged apart from the names. In particular the DCDC case must still give output 12.5, input 30.0 and fault flags 0x81, and every rejected string must leave a non-empty error.